The pause-and-tie notice test in the match screen tests sets the two plane scores and the paused and match-over flags from each table row through a tuple-of-references assignment. This reads obscurely and probably trips a conversion warning inside the standard library's tuple code. It should set them plainly, keeping the same cases and checks.

Each row of `cases` is a `const int[6]`. The loop builds a tuple of references to `planes[0].score`, `planes[1].score`, `paused` and `matchOver`, then assigns a tuple of references to `c[0]` through `c[3]` into it. Any int-to-flag conversion therefore happens inside the template instantiation of the tuple assignment, not on the test's own line. That probably draws a conversion warning that points into the standard header, where a strict warnings-as-errors build cannot silence it locally. It also reads as a trick for something that is just four stores. Other helpers in the test sources are getting similar signedness and conversion cleanup.

I will write four plain assignments from `c[0]`, `c[1]`, `c[2]` and `c[3]`. Each conversion then sits where a reader sees it, and a local cast can go there if the compiler still complains. I am not using a structured binding or a helper: the targets are existing members and flags, not new names. The case table, the `DrawMatchScreen` call, the `Text` expectations for "PAUSED" and "Its a tie!", and the row index streamed via `&c - cases` all stay as they are. The test should still pin down the same four rows' outcomes.